The visualizer's keyboard can't control music playback. Users want keys for play/pause, next and previous track, and seeking back and forth. Also, when the Auto-DJ changes track and the visual follows it, the automatic mode-change timer should restart so the new picture isn't cut short.

Right now handleRequests only reacts to fullscreen and view-reset requests, then applies window flags and handles dropped paths, so the UI has no way to drive the media player. I want the UI to report play/pause, a track step and a seek amount, and handleRequests to forward them to media_. A step above zero goes to next() and below zero to previous(). Seeking adds the offset to the player's position and clamps it between 0 and duration(). I skip seeking when duration is not positive, so a stream or empty player never gets an odd seek target. The UiRequests struct and the key bindings that fill these fields probably need extending too.

In followPlayer, a track change with transition 2 and transition_visual set currently just calls nextMode. The automatic timer keeps running, so another switch can fire right after the track change. I route this through a helper that picks the next mode and also restarts autoModeChange_. A test should check that seek stays clamped at both ends and that the timer resets on a track change.